The data-driven Qt tests repeat one QTest::addColumn line per column and one QFETCH line per value. The column names and types end up written twice, so they can drift apart. The effects verb-arguments test should declare and fetch its columns in one line each, like the other test files.

In verbArguments_data I declare two QString columns, "given" and "spelledOut", with two addColumn calls. A trailing comment on the second call explains the "!what is wrong" convention for wrong usage. verbArguments then fetches both with two QFETCH lines. Other test files are moving to the shared DataColumns.h helpers. There, Columns<…>(names) declares the columns and a structured binding over Fetch<…>(names) pulls the values. I will include that header and use the same form here so the tests read alike. Hand-rolling another macro is not worth it when the helper already exists.

The types must still match the columns exactly, so both stay QString. The binding names stay given and spelledOut, so the rest of the test body keeps working unchanged. The comment has to say which column it means, because it now sits on a line that names both. Nothing else in the file needs to change. The existing rows still pin the behaviour, and the test should pass as before.